The screenshot tool still treats the sentence exercise as a one-off window class named after its form (K04d3). It has to be reached through that type and through the hint header at its old place. Exercise windows now share one model layer, and the sentence exercise has become a general sentence-drill window. The tool should recognise it, open it, and hint in it by that general window type, so it keeps building and capturing the same pictures.

The tool opens each exercise and decides by type what to run. A DrillWindow gets wordDrill and a K04d3 gets sentences(); anything else gets gapText. The hint routine does the same when it fills the answer box with a slip of the solution. All of this casts to K04d3, and the hint header is included from the engine's top level. The engine now keeps its models under a model directory. The sentence window is a generic SentenceWindow that holds a SentenceDrill. The tests and the shared test helpers already cast through SentenceWindow (and ExerciseWindow). This file has to follow, or it no longer compiles.

I keep the change to a type swap and the include path. I could rewrite the hint branch through the shared ExerciseWindow answerBox and model().item().right, as the test helper now does. But the hint here deliberately sets a chopped solution in the sentence branch and a slip of the solution in the others, so the branches write differently shaped wrong answers. Folding them together would change which pictures come out. The window id "k04d3" stays as the lookup key. The exercises/k04d3.h include probably still provides SentenceWindow, but that needs a look. The check to run is that the sentences screenshots, starting with "1-not-started", and the hint shots come out as before.